The Element Information tool window is only a shell. Its title follows the selected element, but it shows no symbol, name or atomic number, lists none of the element's properties, and has no buttons. The saved text colours are read but never applied, and the saved position and visibility are ignored, so the window does not come back where the user left it. It should show a coloured header and the labelled property rows and offer Copy All Info, Help and Close. It should also honour the "Element Info On Top" setting and refresh whenever it is shown.

At the moment the constructor sets a title, resizes to the design size and builds a seven-entry colour array. It starts with defaults for red symbol, blue number, black name, navy and maroon captions and window-text values, then replaces them with the saved ones when defaultColours is off. Nothing ever draws with those colours. UpdateInfo only rewrites the window title from the tile's hint. StoreSettings writes left, top, visible and the colours back, but the constructor never reads the saved position or visibility. So the settings round-trip is one-sided, and the window has no real content.

I'll build the window in three steps. First comes a header: a bevel with three bold labels laid over it, symbol on the left, name centred and number on the right. The labels are translucent so the bevel shows through. Next comes one caption and one value per info row, stepped down at a fixed pitch from a first row top. Last come the three buttons along the bottom. The window gets a fixed size, since the layout is absolute in design pixels. The value fields are read-only QLineEdits with no frame and click focus. That way the user can select and copy a value without it looking editable. I'll set their Base colour to the Window colour for that reason. After filling each one I reset the cursor to 0 so a long value shows its start, not its end. The row captions and the text for each row should come from a shared table and formatter beside the element data. I still need to check what that code offers, and the trend menu's move to kElementProperties is part of the same tidy-up.

For colours I'll drop the inline array. A single SetColors keeps the default flag, picks either the default set or the saved set, and applies it. Odd and even rows alternate between the two caption colours and the two value colours. Colours are resolved when they are applied, so system colours like clWindowText follow the desktop palette. StoreSettings then writes back whatever is current.

Showing is the subtle part. The main window's ShowElementInfo currently calls UpdateInfo and then show. I'd rather have every way of showing refill the window, including restoring a visible window at start-up. So showEvent moves focus to Close and runs UpdateInfo for the selected element inside a guard. ShowElementInfo then only needs to call UpdateInfo when the window is already visible, and otherwise just show it. The on-top flag has to be applied before the window maps, because changing window flags hides a widget. So I'll override setVisible: it compares the flag with the main window's ElementOnTop action and only touches the flag when it differs. On start-up, if the saved visible value is present, I move the window to the saved position. If it says visible, I check the menu action, show the window and give focus back to the main window so the user keeps working in the table.

Close must behave like the menu toggle, not a bare hide. Otherwise the checked action would get out of step. So Close triggers the ElementInfoMenu action, which closes the window while it is checked. Escape and Return both click Close, and the buttons are not auto-default, so Return does not land on Copy. Copy puts the number, symbol, name and every value on the clipboard through a shared formatter. Help opens the element-info help topic, the same one F1 opens.

Tests should pin a few things down. UpdateInfo for a known element should fill the header and each row. RowText should expose a row's value. CopyAllText should assemble what the labels and fields hold. Default versus saved colours should survive StoreSettings. Clicking Close should uncheck the menu action and hide the window.